Every time a workbook is opened and a sheet's size is asked for, the sheet is measured again, even when the file hasn't changed since the last time. For large .xlsx files, reopening the same file keeps paying for the same scan. A sheet's size should be measured once per version of a file and reused until the file changes. Once the file is rewritten, its sheets must be measured afresh so a stale size is never served. Different files must never share a remembered size.

Today a sheet's size comes from the quick scan of the worksheet part, with the full parse as a fallback when the scan cannot tell. The result lives only as long as the open sheet, so each new `openWorkbookFile` followed by `size()` measures again. Caching on the worksheet object would not help, because the cost recurs across opens. Keying only by path would be wrong too: a file rewritten in place would keep its old size. So I want a process-wide store keyed by the file's identity, probably path plus something that changes when the contents do, together with the sheet's position. `size()` should consult this store before measuring and record the answer afterwards.

The awkward edge case is a rewrite that lands inside the timestamp's granularity. The identity probably needs the file's byte size as well as its modification time, so that quick rewrites still count as a new version. The sheet key has to match how `worksheet(1)` maps to a stored index, which I expect to be zero-based. Two files in the same directory must not collide.

The test should pin down each of these behaviours. It writes three rows and checks that the size is 3 and that the store now holds 3. It then plants a false size for the same file version and checks that `size()` returns it, which proves the stored value is used rather than the sheet being scanned again. Rewriting the file with seven rows must give 7. A second file must report its own row count. The column count of the first file should come out as 2. A small `sizeOf` helper in the test can use the same chained open-then-worksheet pattern that `readFailure` in the shared test utilities now uses.